The player cannot yet put together an evidence pack from what is on screen. A user watching a dashcam recording, for example at an event's knock, needs to export the footage around that moment from the File menu, with a keyboard shortcut. The pack should have verifiable checksums and clips that play in any player. The export should be unavailable when nothing is loaded.

The app delegate's header has public entry points for settings and the time setup panel. It also holds actions for capture and print, which updateCaptureActions enables only while a frame is loaded. Nothing lets the user export the footage around the moment on screen. I will declare exportEvidence for the menu item, and exportEvidenceAt for a given moment in camera seconds, counted the same way trips count them. That lets other places, probably the events list, open the same dialog for an event without going through the screen. playingMoment returns an optional because there is no moment when nothing is loaded. When a trip is playing, it uses the trip's start plus the trip second. Otherwise it uses the unit start plus the clock.

The class also needs an m_evidenceAction member. makeMenus can then record the action, and updateCaptureActions can enable and disable it together with capture and print. The test should press Ctrl+E in the real window while paused at the knock. It should check that the suggested name carries the right timestamp, that sha256sum -c passes on the pack, and that the front cut plays in libVLC.